Today only the built-in synthesizer can queue a MIDI message for a later time on its own clock. Messages to ALSA or JACK ports go out whenever the window thread gets to them, so the metronome and playback jitter whenever the event loop is busy. I want every open output to deliver timed messages on time. I also want the metronome and playback to stop or restart independently, so that cancelling one never drops the other's queued notes.

Right now the MidiOut interface treats a clock of its own as something only some outputs have. The defaults report no clock, and shortMessageAt and cancelQueued do nothing. With a single shared queue, a playback stop that calls cancelQueued also wipes the metronome's future clicks, and the metronome's restart wipes the playback's notes. Once the port backends get queues of their own, for example a JACK client writing at frame times and a sender thread for ALSA, both players will share one queue on ordinary ports as well. So each queued message needs to carry who sent it, and cancellation has to be per source. I'll add a small enum with the values Other, Playback and Metronome. I could have added a separate cancel method for each player, but a tag keeps the interface to one pair of calls. I'll keep the two-argument shortMessageAt and the argument-less cancelQueued as forms meaning Other. The new forms' defaults forward to them, so backends that don't care keep working unchanged.

Other pieces have to change with this. The wrapper that switches between backends has to pass the source through rather than drop it. The fake output in the tests should record the source and erase only that source's future messages. The comment should say that every open output has a clock and that a closed one has none. Tests should pin down that cancelling Playback leaves Metronome messages queued, and that a message whose time has already passed still goes out.